The tooltip class does everything in one place: it decides where the box goes and what shape it has, works out which settings apply to a tool, lays out text and paints. Placement can only be tested by creating a real window and overriding the screen size. Every setter and getter repeats the same "this tool's own value, else the global one" logic. The tip also cannot be asked to paint itself into a caller's DC. I want the placement and settings rules to be testable on their own, with no window. I want their behaviour unchanged, and I want the tip to answer WM_PRINTCLIENT.

Today each of SetDirection, SetBehaviour, SetEffectBk and ModifyStyles runs the same pattern. It checks IsExistTool, then either writes a global member (m_nGlobalDirection, m_nBehaviour, m_nEffect with m_nGranularity, m_nStyles) or writes the tool's field and sets a bit in its nMask. The getters mirror this. PrepareDisplayToolTip then fills every field of the shown record that the tool's mask lacks from the globals, including the gradient colours through GetGradientColors. ModifyStyles starts from the global styles when the tool has none of its own. That is the same rule written in many places. I'll move it into one settings holder with three operations: set a masked value, for a tool or globally when the tool pointer is null; read the effective values; and resolve a record in place. A small Tool(nIndexTool) helper returns the tool pointer or NULL, which replaces the IsExistTool branching. The global gradient colours already live in m_crColor from UXTT_COLOR_BK_BEGIN. I'll pass the holder a pointer there rather than keep a second copy, so existing colour setters keep working. The holder has to start with the same defaults the constructor list gives now: UXTT_STYLE_DEFAULT, UXTT_DIR_BELOW_RIGHT, UXTT_EFFECT_SOLID, granularity 2 and behaviour 0. SetDirection still rejects anything above UXTT_DIR_BELOW_RIGHT before storing.

Placement is the other large piece. CalculateInfoBoxRect first cuts the box to the screen size. It then tries the requested direction horizontally and flips to the other side if the box does not fit, and does the same vertically. It stores the final direction in m_nDirection. When the shadow style is on and the direction points left, it shifts the box by the shadow size. GetWindowRegion computes the body rectangle by taking the anchor height off the top or bottom. It computes the two base points of the anchor triangle from the margin and width, on the left or right according to direction. None of this needs a window. I'll put it in pure functions over plain integer rectangles and sizes. They take the screen area, margin and shadow size as arguments, and the direction is returned through a reference. The call site reads the screen through CWindowDC and converts. That removes GetScreenSize and the m_szScreen hook the fixture set to 800×600.

I'll keep TestHorizDirection, TestVertDirection, GetNextHorizDirection and GetNextVertDirection as thin wrappers over the new functions. Derived classes or tests may still call them, and removing them is a separate decision. The wrappers must only write the rectangle sides when the fit succeeds, as they do now.

The details must carry over exactly. Horizontally, a left-pointing box has its right edge at x plus margin, clamped to the width, and fails if its left edge is negative. A right-pointing box starts at x minus margin, or at 0 when x is less than the margin. Either fails when the right edge exceeds the width. Vertically, "above" fails when the top is negative, "below" fails when y itself is negative, and both fail past the height. The screen cut has to happen before the direction tests, only when the screen extent is positive. The shadow offset still applies only for ABOVE_LEFT and BELOW_LEFT.

Besides that, the text line arrays m_nLengthLines and m_nHeightLines become one text-layout member with a single Clear, which the destructor calls. Painting moves to a separate drawer. With that, the tip can handle WM_PRINTCLIENT through an OnPrintClient handler that draws into the supplied DC. Clipping there has to account for a DC whose origin is offset. The painting tests stop subclassing the tip to reach FillGradient and OnDraw; they use the drawer instead, and pictures of the window come from printing it.

Tests should pin the placement table as pure cases: the flip on each axis, the clamp at the screen edges, the cut of an oversized box, and the shadow shift. They should also pin the balloon shape: the body inset and the anchor x1, x2 and yBase for each direction. For settings they should cover fallback to the globals, a tool's own values taking precedence, ModifyStyles starting from the globals, and the defaults before Create. Finally, a printed picture should match what the window paints.